Certificates whose name fields are T61String often actually carry UTF-8, not Latin-1. Today such text is always converted as Latin-1, so a name like "José" shows up as mojibake ("JosÃ©") in the distinguished names we display. T61String values should read correctly whether the issuer wrote UTF-8 or Latin-1 bytes, while plain Latin-1 and ASCII values keep working.

Right now textoDoValor hands every ASN1_STRING to ASN1_STRING_to_UTF8. OpenSSL treats T61String bytes as Latin-1, so each byte ≥ 0x80 becomes its own character and UTF-8 sequences get double-encoded. I can't trust the tag, so I'll guess from the bytes. Real Latin-1 text that is also valid multi-byte UTF-8 needs an odd pair of accented characters in a row (like "Ã©"). So if a T61String has at least one byte ≥ 0x80 and the whole thing is valid UTF-8, I'll return the raw bytes as they are. Otherwise I fall through to the current conversion. Pure ASCII gives the same result either way, so requiring an accent keeps that case on the usual path.

For the validity check I'll add utf8::valido next to decodificar. It treats {U+FFFD, 1} as invalid, because a real encoded U+FFFD takes three bytes. Tests should cover UTF-8 names, bytes that are not UTF-8 (a lone trailing 0xC3 mixed with Latin-1 é), ASCII only, and an OID with no short name that still prints as hex.